Printed and measured text goes through Qt's own text layout. Measured widths and printed output can disagree, and wrapping or clipping can cut off marks such as Nastaliq's dots and tails. Text should be shaped once, the same way for measuring and for printing, including characters that a face lacks. That shaping must also pick up fonts that are loaded from a folder later.

Right now the layout helpers measure with QFontMetricsF, and the page painter calls QPainter::drawText with a QTextOption. That means wrapping and clipping are decided at print time and can disagree with the 96 DPI measurement. I'm moving both measuring and drawing onto a HarfBuzz-based shaper, ShapedText. When a face lacks a character, the shaper needs an explicit list of faces to fall back to, because Qt's own fallback no longer applies. The font substitution module already knows which faces are installed, so it should supply that list. I'll add fallbackFaces(): DejaVu Sans first for Latin letters, digits and signs, then Noto Naskh Arabic. Each entry is returned only if installed(f) reports it present, so a missing face is skipped rather than breaking the chain.

The shaper caches faces by family, weight and italic. loadFolder adds application fonts, so a cached face could then point at the wrong resolution, which is probably the case when a folder now supplies that family. loadFolder already clears installedCache(), and it must call ShapedText::clearCache() right beside that. A test should check that fallbackFaces omits faces that are absent. It should also check that shaped widths change after loadFolder adds a face.